When gotoAndPlay gets a frame number outside the clip's range, the log line says "gotoAndStop", which sends anyone debugging to the wrong call. Every range or unknown-label warning should name the call actually made, and the header should document this. Separately, errors thrown from frame scripts, event listeners, tween callbacks and class constructors are each caught and reported slightly differently. Creating a registered class catches only standard exceptions, so any other throw escapes instead of being logged with an empty clip put in place. All of these should be reported the same way.

Today goTo takes only a frame and a play flag. Its out-of-range trace hard-codes "gotoAndStop: frame … out of range", so gotoAndPlay(0) logs under the wrong name. The fix is to let each caller pass its name. A const char* is enough, since the callers only pass string literals. gotoAndStop(int) and gotoAndPlay(int) supply theirs, and the declaration in the header gains the parameter. The label overloads go through frameOfLabel and then the int overload. Their unknown-label warning also has to name the right call, and I still need to check that path. The test should pin all four messages: "gotoAndStop: frame 9 out of range", "gotoAndPlay: frame 0 out of range", and the unknown-label lines for 'nope' and 'nix'. It should also check that the current frame stays at 8.

The error handling is duplicated in several places. runFrameScript, EventDispatcher::invokeListeners and the tween guardedCall each carry their own try/catch pair with a slightly different message. createSymbolInstance catches only std::exception, so anything else propagates out of symbol creation. I want one shared helper that takes a lazily built description and a callable. It should log in a single format, catch everything, and return whether the call ran cleanly. The description is a lambda so the string is built only on failure. That matters in the listener loop and the per-frame tween update.

In runFrameScript I keep the copy of the std::function before the call, because a script may replace itself. For createSymbolInstance the helper's boolean matters. A throwing constructor yields an empty MovieClip, and the description says so. A constructor that returns null without throwing still falls through to the SymbolLibrary lookup, as it does now. The tween update likewise uses the false return to set killed_.

Once nothing in this file uses std::exception directly, the exception include goes. Exact log wording changes a little, so any test matching the old "Error in …" strings probably needs a look. A test for creation should throw something that is not a std::exception and expect a logged error and an empty clip rather than an escape.